The web command's three sources (a live game server, the league's broker, and a recorded session from a history file) each run the viewer page their own way. The recorded path has its own serving loop. They should all be served the same way, so that binding, the token warning and shutdown behave alike whichever source is chosen.

Today RunWeb branches three ways. With --db it warns about a made token and hands off to RunRecordedWeb, which serves the page itself. With a broker it builds a LeagueRelay, which has its own Serve(ViewerServer&) and Stop(). Otherwise it uses a ServerFeed, whose Run loop the command probably drives on a thread of its own. The league relay only forward-declares ViewerServer and stands alone. So there is no single thing RunWeb can hold and start after the port is taken.

I want one interface, web::RelayFeed, with Serve and Stop. LeagueRelay derives from it and marks Serve, Stop and its destructor override. Because it needs the base class, the header includes web/relay_feed.h and the forward declaration goes. ServerFeed gains its own Serve and Stop on a jthread, plus an injected steady clock and a status callback. RunRecordedWeb becomes OpenRecordedFeed, which fills the pointer or returns the exit status with what went wrong on err.

RunWeb then picks a source first, holds it in a unique_ptr<RelayFeed>, and reports a failure to get that source before any port is bound. Each source also gets its own announce line. Tests should pin that Stop after Serve joins cleanly, that Stop with no Serve is harmless, and that destroying the relay still stops it.